After a document is saved or opened, its file stamp (size and CRC-32) is found by reading the whole file from disk a second time. For large documents that doubles the I/O on every save and open. The file object should be able to report the size and CRC-32 of the bytes that already passed through it, so the second read can be skipped. It must never report a wrong value. A wrong stamp could let a save replace a file another program changed, or make the program ask about a file nobody touched. Whenever the bytes did not go straight through, there should be no value and the old full read should be used.

Today `Measure` in the file-stamp code opens the file again after the fact and reads it in 64 KB pieces. It runs its own lookup-table CRC-32 over every byte. So every stamp costs a full extra pass over the file, even though the save or open just moved the same bytes through `CFile`. I want `CFile` to keep a running size and CRC as `Read` and `Write` pass the bytes. For that, the CRC has to live in one shared place, a `CCrc32` in foundation with `Of` and `Update`. `Measure` then uses it too, instead of its private table, and it can read in larger pieces while I am there.

Keeping the tally always on would be wrong. A seek back means bytes get passed twice. A seek ahead skips bytes. `SetLength` changes what the file holds without any bytes passing. So I make the tally opt-in, started at position 0 and refused elsewhere. It ends for good on any seek that lands anywhere other than the tallied end. A seek to exactly where the tally stands is harmless and keeps it, which matters if an archive seeks to its current position. `SetLength` ends it up front, because it seeks and truncates. A failed read that throws ends it too. End of file and a broken pipe just return 0 and leave it standing. Zero-byte reads and writes add nothing. An ended tally reports nothing rather than a partial value. The stamp side then gets a helper that uses the tally when there is one and otherwise falls back to `AfxTakeFileStamp`, so the worst case is the old cost, never a wrong stamp. The document save and open paths still need a look to see where the tally should begin and be read.

The test has to pin down several things. Asking before any tally was begun returns false. A write of 100,000 varied bytes, cut into irregular piece sizes, gives the exact size and the CRC that `CCrc32::Of` gives for the whole buffer. That shows piece boundaries do not matter.

Then four reads of the same file check the seek rules. The first reads straight through. The second reads the first 1000 bytes, seeks to 1000, then reads on in 777-byte pieces. The third seeks back to 10 and the fourth seeks ahead to 5000. The first two keep the same size and CRC; the other two report none. Last, beginning a tally on a read-write file and calling `SetLength(3)` must leave no tally.